The session's installed and company folders are held as plain strings that must end in a slash, and callers build file names by gluing text onto them. A folder set without the trailing slash quietly yields wrong names such as "CorrindelCorrindel.cfg", and every caller has to remember the convention. The session should hold these folders as real filesystem paths so that joining a folder and a file name is always correct, whatever the folder looks like. The statement window tests should follow that type and still check the same files, folders and dialog texts as before.

At present the statement window tests treat session.InstalledFolder and session.CompanyFolder as strings with a trailing slash. They build names by concatenation, as in InstalledFolder + "Forms/Mine.stm" or CompanyFolder + "Rpt000.rpt". That only works while every writer of those fields remembers to end them with "/". The settings and company tests that change alongside show the old habit plainly: they assign dir.path().string() + "/" and compare FindInstalledFolder against strings ending in a slash. Once the session fields become std::filesystem::path, none of that concatenation compiles, because a path does not take a string through operator+.

My fix in this file is to use the path join operator wherever a file under one of the folders is named. fs::copy_file, fs::exists and std::ofstream all accept a path directly, so those calls only need "/" in place of "+". report::forms::ReadFormFile and WriteFormFile now get a path rather than a string. They probably accept one through a path parameter or a conversion, but I still need to check their signatures. Where a string from Qt is compared with a joined path, as with shown.toStdString() against CompanyFolder / "Rpt000.rpt" or initialFile against CompanyFolder / "Report.rtf", EXPECT_EQ should resolve to the path comparison, with the string converting to a path. That also makes the check compare by path element rather than by raw text, which is what the test means.

There is one case to handle with care. The save dialog test checks the folder the dialog starts in, and that folder is a QString. I could compare it against CompanyFolder as a path, but that would stop checking the exact text the dialog receives. I would rather pin the current behaviour: the dialog is still handed the folder as text with a trailing slash. So the expectation becomes CompanyFolder.string() + "/". If the production code that opens the dialog changes how it spells the folder, this test should tell me. A path comparison would still catch the trailing slash, since "a/b/" and "a/b" differ by an empty last element, and I don't want to depend on that subtlety.

Some inputs need thought. Sub-paths such as "Forms/Statement on Blank Paper.stm" and "Letters/Past Due Reminder.ltr" carry an internal separator and spaces. Joining them with "/" keeps them as a relative tail, which is fine because none of them starts with "/". A leading slash there would make the join discard the folder. File names with several dots, like "Rpt000.rpt", need nothing special. In the other test files, concatenating an extension first, as std::string("Sample_ActivityWk") + ext, avoids the temptation to join the extension as its own element.

Beyond this file, the same switch has to happen in every test and caller that touches these fields. The GL update, report PDF, settings and company files tests move with it. So do places that need a string, such as arguments passed to a child process or a "Missing File: " message, and those take .string(). Production code that builds names from the folders probably needs the same treatment, and FindInstalledFolder now returns a path without the trailing slash, which I should confirm everywhere it is consumed.

The tests should pin down a few things. The preview still writes Rpt000.rpt in the company folder and removes it afterwards. The to-file dialog still proposes Report.rtf in the company folder, and a cancelled run leaves no Report.rtf there. The save dialog still opens in the company folder spelled with a trailing slash. Letters and forms written under the installed folder are still found by the windows that list them.